Choosing "Show magenta as transparent" from the preview's context menu applies only to the current run. When the app is started again, the choice is forgotten. Users who always work with magenta shown as transparent have to switch it on again every time. The wanted behaviour is that this choice persists in the saved application settings and comes back on the next launch. The window test for the preview menu should also confirm this: picking the entry there should leave the setting recorded as on.

The test `PreviewMenuOffersItsEntriesAndPlaysFromThere` opens the context menu by sending a `QContextMenuEvent` at the centre of `dlg.PreviewFrame()`. Inside a `WhenShown<QMenu>` callback it collects every entry, including submenu actions, marking disabled ones with "-" and checked ones with "*". It then activates "Play Sequence" with Return. The expected string shows "Show magenta as transparent" as enabled and unchecked. Nothing checks that toggling it is remembered, and the dialog probably never writes it to the settings store. So the setting is lost between runs.

On the product side, the dialog's handler for that action should probably store the new state in the app settings, and startup should read it back. I still need to check how `AppSettings` and its `Choices()` are laid out and where the dialog applies them. I expect a `magentaTransparent` field alongside the others.

For the test, I want to drive the real menu a second time rather than call the handler directly, so the whole user path is covered. Copying the long lambda would be clumsy, so I turn the menu-driving code into a free helper, `ChooseFromPreviewMenu`. It takes the dialog and the entry text and returns the joined entry list. The lambda captures `entry` by value so it stays valid when the menu shows. The existing test keeps its exact expected string through the first call. That way the menu contents, order and check state are still pinned, and `clock->Runs()` is still asserted after Play Sequence.

The second call picks "Show magenta as transparent". After it, a fresh `AppSettings().Choices().magentaTransparent` should be true, which shows the value reached the store and was not just held in the dialog. One edge case is that the entry starts unchecked, so one click turns it on. The test also depends on the fixture starting from clean settings. Otherwise an earlier run could leave the value true and the check would pass trivially. I should verify that the fixture resets or isolates settings.